Source answers can spell member names in any letter case, and a JSON decoder in the style of Go's encoding/json also matches names under Unicode simple case folding. With that rule, "re\u017Fults" (LATIN SMALL LETTER LONG S) fills "results", and "nextCursorMar\u212A" (KELVIN SIGN) fills "nextCursorMark". The OpenAlex and Europe PMC answer decoders should find the cursor and the result list under such spellings and produce the same page as for the usual names. A character that only looks alike should still match nothing.

The record decoder is changing so that a member fills the field of its exact name or, failing that, the field of the same name under Unicode simple case folding. It compares names with a new text helper, equalsSimpleFold, and is no longer limited to ASCII-only case. The JSON reader tests cover that rule in isolation. Here I want the source decoders, decodeOpenAlexAnswer and decodeJSONSourceAnswer with europePMC, to show it end to end on real answer shapes. They have cases for missing lists, null lists, wrong types and empty bodies, but none for a name spelled in another case.

I add one row per source to the table test. For OpenAlex, "META" carries "Next_Cursor" and the list is "re\u017Fults". That covers upper case, mixed case and a two-byte character standing for a one-byte "s". For Europe PMC, "nextCursorMar\u212A" puts a three-byte KELVIN SIGN at the end of the name, "RESULTLIST" is in upper case, and the nested "re\u017Fult" checks that folding also applies one level down. Each row must give exactly the page the ordinary spelling gives, with the cursor and results intact. I write these inputs as ordinary escaped strings rather than raw strings, so the \u escapes become UTF-8 in the source text instead of JSON escapes. That way they test the byte-level comparison.